When a queue of downloads runs over one connection, each file waits for the program's own thread before the next one starts. Once a download finishes, the worker sits idle until the main thread has handled every notification, ended the item and started the next. Whenever the interface is busy (a dialog, a long repaint, a slow listener), the connection stalls between files even though the server is ready. The worker should go straight on to the next pending whole-file download. Cancelling, removing or reordering items must still behave correctly, and no notification may reach the wrong item.

Today the queue runs one item at a time. StartTransfer queues a SetType and a ResumeDownload on the engine. The item ends through ScheduleEnd, PollEnding and EngineIdle, which waits until the engine is not Busy and has no NotificationsPending. Only after CompleteEnd does ProcessNext hand the first pending item to the engine. Every step between two files therefore runs on the owner's thread, and the worker does nothing while that thread is busy. The engine side now offers ResumeDownloadAfter. It returns a ticket and queues a download that runs only if the command before it succeeds. It reports OnCommandBegun or OnCommandDropped, and Withdraw takes the download back while it is still queued. I want the queue to use that.

Right after StartTransfer queues its download, QueueFollowUp looks at the first pending item. It queues that item only if it is exactly what StartTransfer would queue with nothing to ask: a download, not a folder, RestartOffset 0, the same connection data, and names that pass IsSafeServerName and IsSafeLocalFolder. It also requires a single engine that is logged in. With more engines, an item's end can release its engine, and I don't want to reason through that case. Anything that needs a question, a local path check or a resume keeps the old path. I record the item, engine and ticket in FFollowUp.

The hard part is order. When the follow-up begins, the previous item has to end first, because its notifications were all delivered ahead of the begin. FollowUpBegun holds the engine's notifications so nothing from the new download leaks out while listeners of the end process events. EndBeforeFollowUp then completes the previous item, and FStarting is set during that so ProcessNext does not grab a different pending item. After that, Process runs on the follow-up item with FFollowUpBegun set. Process only attaches the item to the engine, sets the transfer type and queues the next follow-up, so the chain continues. If a watcher cancels the item as it starts, Process aborts, and FTransferQueued makes the end discard what is left.

The follow-up has to be taken back whenever its item stops being wanted. That covers a status change away from tsPending, removal, and a Move (where the order decides what comes next). For a status change or removal, if Withdraw says the worker has already taken the command, I clear FFollowUp.Item instead; after a Move, a follow-up the worker already has goes on. FollowUpBegun then finds no item, aborts and clears commands, and FOrphanEngine keeps ProcessNext and IsIdle from moving on until that engine reports idle. While a follow-up is queued, PollEnding and EngineIdle must not complete the running item, since the begin or drop decides. FollowUpDropped clears the record and polls again when the previous command failed.

Cancel and ScheduleEnd both abort or discard the engine's queued commands. Once the worker is on the follow-up, those calls would hit the next item's download. FollowUpTakenOn guards them. CompleteEnd must not release an engine that still carries the follow-up. The destructor, DisconnectAll and ReleaseEngine reset both new fields. GetEngine subscribes to the two ticket events alongside OnIdle.

The test should have two scripted downloads. The second one's RETR must reach the server while the test thread sleeps without processing events, which proves the worker did not wait. Both files should be complete and both items done. Further tests should cover these cases: cancelling or removing the next item while the first runs, reordering the queue, a failing first download that drops the follow-up so the next item starts normally, and a cancel of the follow-up at its start. In every one of them, no notification may land on the wrong item.